The batch report gives each saved file a status, a reason, warnings, bytes and time. It does not say how the image data was produced. JPEGs saved at their own size can now keep the untouched blocks as they were, or fall back to a full re-encode. Users and tests need each report line to say which path a file took, and why it fell back.

VQBatchReport::line builds one compact JSON object per VQSaveOutcome, holding status, reason (null when empty), warnings, bytes and ms. In writeImage, the save manager is about to set outcome.encoding. The value is "coefficients" when the full-size JPEG writer succeeds. It is "re-encoded" for the normal render path. It is "re-encoded: " plus the fallback reason when the JPEG writer applies but returns no data. Nothing reaches the report unless line() writes that field, so I add an "encoding" key next to the others.

I follow the existing reason handling: an empty string becomes JSON null rather than "". Outcomes that never get that far, such as early skips, probably leave encoding empty, and they will read as null. I considered folding this into warnings, but a separate key is easier to check. The command-line shard test should pin it down: ".jpg" outputs report "coefficients" and all other outputs report "re-encoded".